A media-key start that has to wait out the short spacing after the previous start does not behave right. If the window starts and then stops a station during that wait, or the sleep timer runs out, the waiting start still fires once the spacing ends and the station comes back. And if a link selects another station meanwhile, the waiting start plays that one instead of the station it was meant for. A waiting start should be dropped by any start or stop of a run from elsewhere, and it should keep its own station. Tests should pin this down.

Today runMediaActions handles a start that comes too soon after the last media start by re-emplacing mediaWaiting_ with two outcomes that both play and do not stop. When mediaStartSpaced_ fires, mediaStartSpacingEnded calls runMediaActions again. That call decides from active() and then starts whatever transportStation() returns at that moment. Apart from a later key that stops it, the only way the wait becomes moot is that a station happens to be active, or transportStation() returns none, when the spacing ends.

That design causes two problems. The first is a start followed by a stop from the window, or a sleep timer that runs out. In both cases nothing is active when the spacing ends, so the folded outcome still says "play" and the stale start runs. The second is a link that only selects a station. That changes transportStation(), so the waiting start plays the new station rather than the one it was made for.

I want the waiting start to be real state and not something encoded in mediaWaiting_. I'll add mediaStartWaiting_, an optional Station captured when the start is deferred. stop() resets it, and since start stops first, every start or stop of a run from the window, the tray, the schedule or the sleep timer drops it in one place. I could instead have each caller cancel it, but stop() is the funnel they already share. runMediaActions then treats a waiting start as playing, so a later key that pauses drops it. A key that plays again leaves it waiting for its own station, unless the outcome stopped in between. In that case it takes the transport station afresh. mediaStartSpacingEnded starts the stored station directly and no longer re-runs the folding. I'll factor the start plus re-arming the spacing into startForMedia so both paths share it.

The edge cases still need care. The failed-state pause stays in place: when the outcome does not play, I pause if something is active, or if the run failed and the outcome stopped. No transport station means the waiting start is cleared and nothing happens. And when the station plays at the end, a net "play" leaves it alone.

The tests need more than the current windowStarts flag, so I'll replace it with an enum of other actions: the window's play, the window's stop, a link, and the sleep timer. The window's play should start transportStation(), as the button does, not a hard-coded station. I'll add three new rows. The first is a waiting start, then the window plays and stops; it must end Stopped with two starts. The second arms the sleep timer for a minute and has it run out while a start waits; that row must end Stopped with one start. The third is a link to fr1 while a start waits; it must still connect, with two starts. Each row also records which station is current at the end, defaulting to zh1, so the link row shows that the waiting start kept zh1.

The timings need checking against the spacing. For example, in the sleep row the keys come at 59.7 s and later so the timer fires within the wait. The existing rows should keep passing unchanged: the 30 plays every 0.1 s, and the start that the window makes moot.